The paint budget for flowing wounds counts only the texels a listing visits. A listed texel costs much more than a visited one, because its noise and wake age have to be worked out. So a painting that lists densely can take far longer than its share of the frame, and the estimate of what a painting will cost is wrong in the same way. I want the budget, the estimate and the point where a listing stops to count what listed texels really cost. The blood painted must stay the same on every machine and every run, and the painting limits must still hold.

Right now Extend counts texel visits, stops at visitLimit, and returns the number of visits. ListingWork estimates half the box area of each triangle the reach walks and returns that as the work. The budget's fixed rate, kTexelsPerMillisecond, turns these visits into time. This is wrong in two places. Visiting a span texel is cheap, while listing one means computing its noise, its wake age and its place. A wound whose spans are mostly inside its reach therefore lists many costly texels before the visit limit stops it.

I will measure work in texel evaluations. A visit counts as a quarter and a listed texel as twelve. Extend will track visits and listed texels separately, compare their combined work against workLimit, and return that work. The footprint will keep running totals of visited and listed texels. That lets ListingWork scale its visit estimate by the listed share the footprint has actually seen. I could just multiply the visit limit by a constant instead, but the share of visited texels that get listed varies a great deal between wounds, so learning it per footprint is better. When a footprint has no listings yet, I assume one listed texel in ten visits, which is about what the fights measured.

Since the share is only known after a listing, the estimate for a first or unusual painting will be less accurate than before. The existing test's tolerance on estimate against work must loosen from a factor of two to a factor of three, and its comment must say why. The limit check happens between triangles, so the last triangle may go past the limit. The rule that the first painting is never cut stays as it is. The comments on the budget constants (kTexelsPerMillisecond, kWorkPerPainting, kLeastListing) and on PaintingWork and PaintFlowingWound must now speak of evaluations, not visits. Whether the rate itself needs recalibrating still needs a look.

A new test should use a 1024 mask without pose following. It should paint once to build the footprint, then paint again at age 0.5 with a limit of 20000. It should then check that the painting was cut short, that some texels were listed, that twelve times the listed count stays within twice the limit, and that the reported work reached the limit.